The layout reader decides on its own what a layout leaves unsaid, such as the typeface of a report that names none and the data set a table's totals are read from. Those are choices of the return-form program, not of a general layout engine. The program reading a layout should supply them instead. The include tests should keep working, and the check that reading a layout with includes leaks no memory should still load the real form layout the way the program does.

Today `ParseLayout` takes the XML, the layouts folder and a file name for messages, and `LoadLayout` takes only a path. Whatever the engine falls back to for an unnamed font or for the totals of a `<table>` is probably fixed inside the reader; the general part's data set, `dsPartA_Gen`, looks like the one it assumes. I am moving those fallbacks into a `LayoutDefaults` value that callers pass to both `ParseLayout` and `LoadLayout`. The forms side gets `reports::LoadFormLayout`, which loads a layout with the program's own defaults. A `<table>` with totals but no data set, given none by the caller and not naming one in `totalsDataSet`, then becomes a `LayoutError` rather than a silent guess.

In the include tests, `Parse` and the direct `ParseLayout` call in the expansion-bomb test only exercise fragment expansion, so they can pass empty defaults. I still need to confirm that no test layout reached through an include there has a table with totals, or it would now be refused. The no-memory test loads the real ITR1-2010.xml. Since that layout probably relies on the program's totals data set, it should go through `reports::LoadFormLayout` rather than hand-built defaults, both for the warm-up load and the 20 measured ones. That keeps the one-time setup outside the measurement and matches what the program actually does.

Other callers need the same treatment: the engine reader tests, the test-support helper that prepares test layouts, and the benchmarks. A reader test should pin down that the caller's family and totals data set apply when the layout is silent, that the layout's own `font` and `totalsDataSet` win, and that totals with no data set anywhere give a clear message.